In the property sheet, the action, menu, popup menu and status bar rows do nothing when their dialog is opened. They are still treated as editors to come later. Users need to edit these lists from the sheet, with OK recording one undoable change. The canvas form's menu bar and status bar also need to be editable from outside the sheet, through the same path the form's row uses.

Today LaterEditor in the sheet's implementation counts rdActions, rdMenu, rdStatusBar and rdPopupMenu as later editors alongside rdAddTabSheet. The header comment on OpenLaterEditor says these editors are "nothing yet". The rows now carry the list's encoded bytes as their value, empty meaning none. Because of that, DefaultDialog can handle them like the rich-text row: take the TBytes, decode, run the matching editor, and re-encode on change. Then CommitValue makes the result one undo step. I'll add a private EditList for that and narrow LaterEditor to the tab sheet row only. Bytes that fail to decode mean no edit.

The actions editor needs pick lists: the project's form names, plus the text and image objects on the canvas. Some text targets are status panels, so the panel count goes in too. A private ActionPicks builds these. I also want a public EditFormBar that commits pending typing, resolves the form's address and finds the row with the asked dialog among the form menu bar group. It runs RunDialog and commits and refreshes on OK, so tests can still replace the dialog. Tests should pin down the round trip of encoded values, the handling of damaged bytes, and empty bytes reading as none.